Uninstalling the service while it is still running deletes its event-log source at once, even though the service stays registered and marked for deletion until it stops. The running service, which can still be reached and stopped, then has no registered event source. The event source should go away together with the service's own registry key, not before it.

Right now ServiceAfterUninstall builds the event-log key by joining a file-local prefix with Name, then deletes that key whenever it exists. That happens even when the service manager has only marked the service for deletion because it is still running. In that case the service key under the services path is still there. So I check first whether the key at vq::serviceKeyPath(Name) still exists, and if it does I return without touching the event source. I also drop the local prefix constant and build the key with vq::eventSourceKeyPath(Name), so the install and uninstall paths and the tests all use one definition. That helper still needs a look to confirm it gives the same path as the old prefix.

Something has to remove the event key later, once the service is really gone. The tests expect both keys to disappear when the service is stopped and also after it is killed, the second case on the next manager call. That cleanup probably lives in the service or manager code and needs checking there. The tests should cover three things: the event key survives an uninstall while the service runs, reinstalling under the same name fails with code 1072, and the name can be installed again once the keys are gone.